At another workstation, someone can delete a hardware type or hardware status while this hardware page is open. If the user then picks that entry and saves, the save either goes through pointing at a record that no longer exists or fails with an unclear message. The user should instead be told that the chosen type or status was deleted. Nothing should be written, and the choices should be refreshed so they can pick again. A status colour stored empty or unreadable should show as white. Shop and hardware names on the printed label should keep their runs of spaces and line breaks as stored.

Today `writeRow` copies the chosen status and type into the model, then calls `mapper->submit()` and `hardwareModel->submitAll()`. Nothing checks that the status or type id still exists in `hwstatusesconf` or `typesconf`. The combo boxes are filled once in the constructor. After another workstation deletes an entry, the page keeps offering it, and a save stores a dangling id. When the save is refused, `saveChanges` always calls `explainRefusedSave`, and that only knows about the hardware row being deleted or changed.

I want a newly chosen status or type held for the length of the write. The `held` list only gets an entry when the value differs from what was read into the row. A type or status that was already stored is left alone, and so is a combo box with no current entry. When nothing is held, the plain submit runs as before, with no transaction. Otherwise I run the hold and the submit together through `runInTransaction`. Taking the hold inside the same transaction is what closes the gap. If I checked for existence beforehand, the entry could still be deleted in between.

The outcome has three cases. If a held record is gone, I show `MessageBox::recordDeleted` with the entry's name ("Wybrany status sprzętu" or "Wybrany typ sprzętu"). Then I refill the choices and mark the failure as already reported. If the submit went through but the transaction still failed, the model holds a row read back inside a transaction that was not committed, so I `select()` again. That way another try writes the typed values anew. I then call `reportFailedSave`. The same report covers a failure where the model gives no refusal. A real refusal, Deleted or ChangedElsewhere, stays unreported here, and `saveChanges` still explains it. That is why `writeRow` takes a `told` out-parameter and the caller checks it before calling `explainRefusedSave`. Without it the user would get two messages.

Refilling becomes its own `refillChoices`, which the constructor now uses too. It remembers the current data of both combo boxes, repopulates them, and picks those values again by `findData`. An entry deleted elsewhere comes back at index −1, so it is unchosen and the user has to choose anew. The `iHType` box is cleared explicitly first. I still need to check whether `HardwareStatusesConfig::setupComboBox` clears its box itself, or the statuses would be doubled on a refill.

Two smaller display fixes go with this. First, the status label's stylesheet currently concatenates `status.color` raw. An empty or malformed colour such as "#abc; color: red" lands directly in the stylesheet. Going through `RecordModel::statusBrush(...).color().name()` always yields a valid colour name, white when the stored one is unreadable. The statuses config page uses the same brush, so the colour is consistent everywhere. Second, the printout label escaped the shop name and hardware name with `toHtmlEscaped`. HTML collapses the blanks and drops the line breaks, so a shop name spanning lines printed on one line. `PlainText::markup` should keep the text literal while preserving spacing and breaks.

Tests should cover these cases. With a status or type chosen, delete it through another connection, then save. The deleted-record message must name the right entry, and the stored row must stay unchanged. After the save, the status label's background must be a valid colour name. On the printout, a shop name with "&", "<", double spaces and a newline must appear exactly as stored, and "Dell  <i>" must keep both of its spaces.